If a wallpaper's save request goes out but its answer is lost (for example, a network error), the server may still have stored the wallpaper. When the user then deletes that wallpaper locally, no delete reaches the server, so the copy stays there and can come back on other devices or on the next fetch. Deleting such a wallpaper should also remove it from the server.

Right now `sendSave` records the local id in `m_saving` and sends the request. If the answer never arrives, the item ends up in the failed uploads and keeps its local id. When it is deleted, `takeDown` follows the unsynced path. That path cancels the upload and, unless told to keep it, drops the cancelled marker, but it sends no delete, because the code assumes the server never heard of the item. That assumption is wrong when the save did reach the server and only the reply was lost. `m_saving` can't serve as the signal, since it only covers unanswered in-flight saves. So I'll add a separate set, `m_savesSent`: fill it in `sendSave`, clear an id in `updateItem` once the server confirms and renames it, and clear the whole set in `clearData`.

In `takeDown`, if the id was in that set, I'll issue a delete by the local id. It goes to `sendTo` when a batch is being collected, otherwise straight to `m_cmd->deleteReq`. The server only knows the item by its local id, so the simulator's remove needs to resolve a local id to the stored wallpaper. The test should lose a save answer, delete the item, and check that the delete request carries the local id. It also needs to bump the later expected delete count.